In the channel grid and the test-frequency grid, a cell can only be opened for editing with a mouse click. The keyboard alone can't do it. In the channel grid, leaving a text box with Up or Down also fails to hand the keyboard back to the grid, so further arrows, F2 or Enter do nothing useful. Keyboard users need F2, Enter and Return to open the current cell the way a click does. The arrows should keep working after an edit, and Up should never land on the hidden title row.

Today both grids open their editors only from the click handlers: onCellClicked in frm_chann and MSF_chann_Click in Form_Edit_Test. Pressing F2 or Enter on the grid reaches QTableWidget's own handling, not those handlers. Row 0 holds the titles and is hidden by keepTitleRowInView, yet Up from row 1 can still move onto it. My plan is one shared helper next to CellEditor that installs an event filter on the grid. Subclassing the grid would mean touching how each form builds MSF_chann, and the filter needs only a callback. The filter acts only when the grid itself has focus. Keys an open editor ignores come up to the grid as well, so this check keeps F2 typed in an open box from reopening it. It also skips any modifier except keypad. F2, Enter and Return pass the current cell to the callback when the row is at least 1 and a column exists, and the filter consumes them. Up is swallowed when the current row is 1 or less.

In frm_chann the text editor's onMove needs a handler. It clamps the target row to 1 through ChannelCount and gives focus back to the grid. It then commits directly when the row doesn't change, and otherwise moves the current cell, which commits. Tests should pin down several things. Focus returns to the grid after an arrow. The arrows then move the cell. F2 and Enter open the right cell, and a tone column opens the combo. Up stops at row 1. F2 inside an open box leaves its text alone. In the test grid, F2 on column 0 opens nothing.